Several test files each carry their own copy of the same small helpers: a scratch-directory class, a substring check, file slurping, a PNG reader and a float-bits helper. The copies have drifted apart in small ways. Tests should share one set of helpers so that fixes and behaviour stay consistent across the suite.

This test file defines its own `contains` and a `tempDir_t` in its anonymous namespace. The `tempDir_t` makes a directory under /tmp with mkdtemp, shells out to `rm -rf` on destruction, and offers `write`. Other test files have near-identical copies. Two add `files()` via dirent, one builds its pattern from `::testing::TempDir()` and cleans up file by file, and two decode PNGs differently. The duplication is the problem. I want one shared support header with these helpers in a `support` namespace, plus a separate PNG helper header for the tests that read images.

Here I drop the local definitions, include the shared header and bring in `support` with a using-directive. The call sites for `tempDir_t`, `write` and `contains` stay the same, so the shared versions must keep those names and signatures. The shared `tempDir_t` must cover every caller's needs: `path`, `write` and `files()`. The shared `contains` must keep its find-based meaning. I still need to check that the `<fstream>` and `<cstdlib>` includes this file keeps are still needed elsewhere in it. The existing tests should pass unchanged, which shows the shared helpers behave like the local ones.